The activity plot and the signal plot each repeat the same setup before painting. Each saves the painter state, fills the area white and sets an 11-pixel font. The copies can drift apart over time. The plots should share one setup, so they keep a consistent background and text size and are easier to maintain.

Right now RenderActivityPlot opens by calling p.save(), filling the area with Qt::white and copying the painter's font with its pixel size set to 11. It then switches on settings.view. RenderSignalPlot opens with the same five lines. I'm moving that preamble into one helper in a new plot_paint header. Both renderers will call BeginPlotPainting(p, area) and include that header. The helper has to call save() just as the old code did, because each renderer probably ends with its own restore(). Changing that pairing would leave the painter state unbalanced.

One snag comes up in the signal plot. It later uses the local `font` variable to build its bold title font, and that variable goes away with the preamble. So I'll read `const QFont font = p.font()` just before the bold copy. By then the painter's font should still be the 11-pixel one, unless something in between changes it, which is worth checking. The activity renderer should be searched for the same dependency. A test should render both plots and confirm the white background, the 11px text and that the painter state after the call matches the state before it.